The six engine shape sliders in the vehicle editor (idle torque, TCA, PCA, PWA, power reduction, shift power) each turn a slider position into an engine figure. That conversion is written out twice, once when the editor is filled and once when the edited vehicle is read back, so the two can drift apart. The preview's refusals also speak in file field names like Engine.ReducePowerFactor rather than naming the editor's controls. I want one agreed conversion per slider, so that filling and reading always match and the preview can name the controls and say which way to move them.

Today `ReadEditedVehicle` uses a local lambda that takes an offset, a sign and a per-unit divisor and computes offset + sign × position / perUnit. The triples are idle torque, TCA and PCA at 0 plus position over 100, 10 and 100. PWA is 1 minus position over 10000, power reduction is 1 minus position over 1000, and shift power is 1 plus position over 1000. The fill side has hand-written inverses: a `Display` helper multiplies by 100 or 10, and explicit (1 − x) × 10000, (1 − x) × 1000 and (x − 1) × 1000 expressions cover the rest. Nothing ties a forward formula to its inverse. The preview's wording also needs to know what one slider position does to a figure before it can advise moving a named control.

So I am putting each slider's scale in one shared header, with a `Figure(position)` direction for reading and a `Position(figure)` direction for filling. The reader and the filler both take the same named constants (`kIdleTorqueScale` through `kShiftPowerScale`), and the refusal wording can probably draw on them too. Keeping the offset/sign/perUnit lambda and only adding an inverse would still leave two places to edit, which is the real trouble. `Display` goes away, and the suffix texts that list file fields give way to "lower " and "raise " words that the wording code fills in. `SliderFigure` and `FillSlider` keep their current signatures. The fill side passes the figure as a float, so `Position` has to widen it to double the way the old expressions did.

Tests should pin down that each scale gives the same position and figure as the old formulas, including the two sliders that count downward from 1. They should also show that fill then read leaves an unmoved slider's figure intact. For the preview, each control it names, moved one step the way it says, should shrink the conflict.